The screenshots tool, sonavor-screenshots, has no proper answer to `--help`. Asking for help should print a usage line that starts with the command and its PATCH and OUTPUT-FOLDER arguments. It should also describe the output, including pages such as network-2.png. It should exit with code 0 and write nothing to stderr, so people and scripts can find out how to use the tool.

The screenshot tool takes a patch and an output folder. The tests in this file drive it through runScreenshots and check its exit code, stdout and stderr. `--help` probably falls into the ordinary argument handling today, so it is either read as a patch path or rejected as a wrong argument count. It does not yet answer with usage text. I want `--help` checked before anything else runs. It should print a usage block to stdout that begins exactly with "usage: sonavor-screenshots PATCH OUTPUT-FOLDER" and names the per-page files, so a user learns that pages after the first become network-2.png and so on. Then it should return 0.

The tool's argument handling needs a look to add this. Whether help also goes to stdout on bad arguments, or only on an explicit request, is a choice I should settle. The test pins down that the usage text sits at the very start of stdout (rfind at position 0) and that network-2.png is mentioned. It also checks the exit code is 0 and stderr stays empty, which means no error message is mixed in with the help.